When the program closes while the word processor holds a letter that was changed and not saved, the teacher should be asked once whether to save it. The question must come with the word processor in front, even if it was minimised behind the frame. Cancel, or a Yes whose Save As is cancelled or does not write the file, should keep the letter and stop the program from closing. No, or a Yes that saves, should let it close with no second question. Today the program closing does not handle this cleanly, and unsaved letters are at risk.

Today the save question lives only in closeEvent. It resets saveanswer_ and saved_, calls asksave, and ignores the close on Cancel or on a Yes whose save was cancelled or did not happen. It never resets savecancelled_, so a stale true from an earlier Save As could wrongly stop a later close. The program's shutdown probably walks class-bound windows through the ClassWatcher interface, the same one frmseating now joins. The word processor is not part of that walk. The program can only ask it to close and has no way to learn that the teacher wants to stay. EmailStudentLetter also swaps curclass by hand around openportal and puts it back afterwards.

I will make frmwrdproc a ClassWatcher with class 0, since it belongs to no class. I will move the question into askleave, which also resets savecancelled_, and have closeEvent use it. mayclose returns true straight away when the text is empty or nothing changed. Otherwise it shows the window, restoring it first if minimised, raises and activates it, then asks. On No or a Yes that saved, it clears changed_, so the close that follows does not ask a second time. closenow clears changed_, unloads the student picker, and closes. I prefer this to relying on closeEvent, because closeEvent cannot report a cancel back to the shutdown. In EmailStudentLetter, an OnClass scope replaces the hand swap, so the class is restored even if the portal throws. I still need to check that OnClass takes choice.slot as it is.

The test should cover six cases: Cancel, No, Yes with Save As cancelled, Yes saved as a new file, and a letter with its own file answered Cancel and Yes. Each case should check:
- exactly one box, with the text "Data has been changed. Save File? " plus the letter's path, the YesNoCancel | Question flags and the program's title;
- the window not minimised when asked;
- the file written only when expected;
- after a stop, the text and changed flag kept;
- after closing the free windows, no second question.